Two detector preview tests each open a document with a selection and run the settings dialog. One checks that the preview opens over the selection: first tick at the left edge, zoomed so the selection fills more than half of the visible width but no more than all of it. The other checks that the zoom buttons keep the middle of the preview in place. The zoom test depends on that opening state, since it zooms back out to the opening zoom, yet it never checks that state itself. Combine the two so the opening state is verified in the same run whose zooming relies on it.

At present `TheSettingsCommandOpensThePreviewOverTheSelection` and `TheZoomButtonsKeepTheMiddleOfThePreview` each call `OpenWithASelection()` and `document.RunSettingsDialog(0, nullptr)`. Each scripts the dialog page through `ExpectScript`, and each finds the pane with `PreviewWindowOf`. The first reads `GetVisibleStart` and expects 12000. It then converts the 4000-tick selection into pixels through `GetHorizontalScaling()` and bounds that width between half of `VisibleWidth()` and the full width. The second also finds the zoom bar. It records the middle tick and the samples-per-pixel at open, then clicks the zoom buttons and checks the middle stays put within one pixel's time.

The trouble is that the zoom test's "out to the zoom it opened at" step only means something if the opening zoom is the one the first test asserts. Run apart, a wrong opening state shows up in one test while the other quietly measures against whatever zoom it got. The two also repeat the same document and dialog setup. I'll fold the first test's checks into the start of the zoom test's script. Then the opening start and scaling are asserted just before `start` and `opened` are captured from that same state. The name becomes `TheSettingsCommandOpensThePreviewOverTheSelectionAndItsZoomKeepsTheMiddle`, and the comment above it merges both descriptions.

Another option is to keep two tests and share a helper that checks the opening state. That still splits the precondition from the run that relies on it and still runs the dialog twice, so one test reads better. The `ASSERT_NE` checks for both `pane` and `bar` come first. A missing window then stops the script before any dereference, and the `ASSERT_EQ` on `GetVisibleStart` stops it before the zoom steps run on a failed read.

Merging causes name clashes. The opening check wants to call its tick `first`, but the `middle` lambda already declares `PixMapTick first{}, last{}`. I'll rename those to `left` and `right`. The opening `scaling` would also be shadowed by the `scaling` inside `samplesPerPixel`, so that one becomes `now`. The lambdas capture by reference, so shadowing would compile but be confusing. Clearer names are better. The existing local `start` already holds the middle tick, which is why the opening value can't be called `start` either.

The test should pin down three things, in order. The visible start is exactly 12000. The selected width in pixels, `4000 * denominator / numerator`, is at most `VisibleWidth()` and strictly greater than half of it. Then the existing zoom steps follow unchanged, measured from this same state. Whatever else refers to the two old test names, such as filters or lists, probably needs a look.